The packer accepts any run-after command that fits the length cap and uses printable bytes. If that command names a batch file, a text file or no extension at all, DOS EXEC treats the file as a .COM image and jumps into its bytes. Pack should refuse such a command up front, with a message naming the program. The packer also lets a source file mangle to CLOCK$, with or without an extension. Under DOS, writing to that name sets the system clock instead of creating a file. That name should be refused like CON and the other device names.

Today the run-after option is checked for two things only: that it is at most 127 bytes (the stub's RUN_AFTER_BUF cap) and that every byte is in 0x20..=0x7E. The boundary test packs 127 tildes and one plain space and expects both to be stored. Neither is something DOS can start as a program. DOS EXEC runs anything that is not an MZ image as a .COM, so a command like "GO.BAT /Q" would jump into the batch file's text. The packer should refuse it the same way it refuses a too-long command, as an option check reported under the "--run-after: " prefix before any files are touched.

The rule belongs with the stored-name validation in the shared header, as check_run_after_program. The stubs apply the same rule before they start the program, and the archive reader should report the same message for a damaged archive that carries "GO.BAT". One shared rule keeps the packer from writing what the stub would later refuse. The program is the text before the first space. Its extension is taken from the file name after the last '\', '/' or ':', and any letter case is allowed. So "C:\BIN\Go.Exe  / " passes, while "BIN.EXE\README.TXT" is refused because its last component is README.TXT. A lone space gives an empty program, and the message then reads program ''. I want that exact text pinned in a test, since it is the least obvious result.

Some existing limit tests have to change. A 127-byte boundary case still matters, so I make it 123 tildes followed by ".EXE", which still has to round-trip with its trailing NUL. The single-space case with timestamps kept becomes "x.com", a five-byte lowercase command, which also covers case-insensitivity. I add a case with a drive, a path and doubled spaces in the arguments, to show that only the program part is judged. The refusal cases cover a batch file, a directory named like an executable, and the empty program. The exact message is "run-after program '…' is not a .COM or .EXE file (DOS EXEC would run its bytes as code)".

For device names, RESERVED_DOS_DEVICES grows from 22 to 23 entries by adding "CLOCK$". The header comment should say the stem is reserved whatever the extension, and that COM0, LPT0 and COM10 stay ordinary. The existing test wrote con.txt up front and checked a single refusal. I turn it into a loop over con.txt, clock$ and Clock$.dat. Each should fail with its mangled candidate (CON.TXT, CLOCK$, CLOCK$.DAT) in the "a reserved DOS device name; rename the source file (e.g. add a prefix) and retry." message, and out2.exe must not exist afterwards.

Near misses must still pack, so clock.txt joins console.txt and com10.txt in the run that is expected to succeed. That guards against a prefix match on "CLOCK". On the stub side, names such as CLOCK, CLOCKS, CLOCK$$ and CLOCK$1.TXT should extract as plain files. The stub's own bad-name check should reject CLOCK$ in any case and with any extension.

The loop writes each file just before packing it, and every iteration packs into the same output name. That works because each refusal has to leave no output behind. ASSERT_FALSE carries the file name so a failure points at the right case. Overall the tests should pin down the exact messages, the extension being taken from the last path component, case-insensitive matching, the empty-program result, and CLOCK$ being refused with or without an extension.